Static text controls and message boxes sometimes show their text wrongly. When a string looks like rich text, such as a path or label containing angle brackets or tags, Qt renders it as markup and drops or reformats characters. Dialog texts should always appear exactly as written.

CreateStatic builds a QLabel by handing TextOf(control.text) straight to the constructor. It leaves the label at the default text format, Qt::AutoText. Under AutoText, Qt guesses whether the string is rich text, so a static whose text happens to look like HTML gets interpreted. Tags vanish and entities are decoded, which is never what a dialog template means. The same guess applies in the message box code, where caption and text come from QString::fromLocal8Bit. Paths there can contain anything.

The fix is to force Qt::PlainText. For the label, I construct it with only the parent, set the format, and then set the text. That makes the format choice explicit before any text is assigned, rather than passing the text to the constructor. The QMessageBox in AnswerMessageBox needs setTextFormat(Qt::PlainText) as well. Alignment and edge styling are untouched. A test should give a static text such as "<b>x</b>" and check that the label's textFormat is Qt::PlainText with text() returned verbatim.